The cosplay detail page reaches into the news article page for its shared item helpers: turning a server answer into an item, building the favourite record, and showing the share sheet. These helpers are common to every item page, not specific to news. The cosplay page should depend on the shared item-page code instead, so it stops being coupled to the news screen.

CosDetailViewController currently includes the news detail controller's header only to call three static helpers on NewsDetailViewController. In bindResponseObject it calls itemOfAnswer to pull the item out of the answer and makeNewsData to build the favourite record, then adds typechild. In share it calls presentItemShareSheet. Those helpers now live on the common ItemPageViewController base, the one the video page is being moved onto with kPageName and LaterComments::Replace. Keeping the call sites pointed at the news class would leave an odd dependency of one sibling page on another. So I repoint all three calls to ItemPageViewController and swap the include, keeping the sort order.

Behaviour should not change. The data-error HUD still fires when itemOfAnswer fails. typechild is still copied only when it is neither undefined nor null, and share still returns early without m_hasNewsData. I still need to check that the base versions keep the same signatures and the same favourite-record fields. Existing cosplay tests should cover it: a malformed answer shows the error HUD, a valid one builds a record that carries typechild, and share does nothing before data arrives.